Several test sources, including the batch HTML-fix tests, the address-detector table tests and the risk-check page tests, have lines well past the column width the rest of the code keeps to. The long lines are hard to read side by side and in review. Running the project's formatter over these files would rewrap them anyway, so every unrelated edit drags in a noisy diff. I want these test files brought to the same width and layout as the rest of the sources. No test's meaning or behaviour should change, and the suite should pass exactly as before.

Today these test files carry one-liners that are comfortable on a wide editor but run past the column limit used elsewhere. In the batch-fix fixture there are several: `ReadText` defined on a single line, the `SetUp` assignment of `Settings().INIFilename` with its trailing comment, and the `Write("in.html", ...)` call in the script-block line-end test. There are also long `EXPECT_EQ` and `EXPECT_TRUE(...) << result.error.toStdString()` assertions, and the `text +=` accumulation in the large-page test. The detector table, the reveal-link helpers and the risk-check case table have the same problem. Nothing is wrong functionally. The lines were simply never wrapped to the limit.

I will apply the formatter mechanically rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a second round of whitespace churn. Letting the tool decide keeps the files stable under repeated formatting, and that stability is the point. The tool will also make some choices I would not make myself. One is splitting the trailing comment "the reader would drop the blank lines" across two comment lines aligned after the literal. Another is breaking a `std::optional<std::u16string>` declaration so the member name sits on its own line ahead of its comment. I could reword or move those comments to avoid the awkward splits. I'll keep this pass strictly layout-only so it is trivially reviewable, and leave any comment rewording for a separate change.

Some edge cases need care. The formatter must not break string literals or raw strings, and it does not. The `R"re(...)re"` patterns in the reveal helpers stay intact, and the link pattern only moves onto a continuation line. The byte-escape literals such as the Shift_JIS and UTF-8 page fragments remain single tokens. Only the surrounding argument lists wrap. Trailing comments in brace-initialised tables get realigned. In the risk-check cases, the `after` member comment shifts columns, and one detector-table comment gains a space of alignment. None of that touches the data. One-statement `for` bodies such as the `items.push_back` loops move to their own line without braces, which leaves control flow identical.

Nothing outside these test files should need to change for this. The formatter configuration is probably already what produces this width. If it isn't, that needs a look before I run it, so that these files match the rest rather than a new style. The change also probably spans more test files than the three I've been reading. I'll run it over the whole test directory, so the limit holds everywhere and not just in the files I happened to open.

A test cannot really pin down formatting, but two checks matter. First, the suite must build and every test must pass unchanged, including the batch-fix cases for line ends, in-place rewriting, untouched files keeping their timestamp, the error-message prefixes, Shift_JIS and UTF-16 round trips, and the large page. That confirms no token moved in a way that changed meaning. Second, running the formatter in check mode afterwards should report nothing on these files, so the width cannot silently regress.

Finally, I'll keep the change free of any logic edits, even tempting small ones, so a reviewer can verify it by re-running the formatter and diffing against the result.